Several test files each carry their own copy of a small file-writing helper, and some also copy the trick that ages cache folders by setting their modification time. These copies differ slightly: some create parent folders and some do not, and some use a hard assertion where others use a soft check. The wanted outcome is one shared version in the common test support header. This keeps the tests consistent and stops the copies from drifting further apart.

In this runner test file, the local writeFile helper takes the QTemporaryDir and the content. It builds the path to input.txt, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The shared support header is about to gain a writeFile(path, content) that creates the folders on the way and asserts the open with ASSERT_TRUE. That name would clash with the local helper of the same name, which has a different signature. It would also duplicate what the local one does. I will rename the local helper to writeInput, since what it really does is drop the program's standard-input file into the directory. Its body becomes a call to the shared writeFile, and it still returns the path. The QFile include is then unused here, so it goes.

Because the shared writeFile uses ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the test. That is no worse than the old EXPECT_TRUE. The two call sites in InputFileIsStandardInputAndNeedNotBeRead need the new name. The 8 MiB input case is still the one that matters: a program that never reads its standard input must still finish with status finished and print "done".